Hash columns come out wrong once a table has been fitted to a compare pair. After the fit, a column's rowIndex holds its comparison slot, and a hash column has none (-1). Hash value lookup still uses the rowIndex to find a column's value in a row image, so hash columns of a fitted table are skipped or read the wrong value. The hash value should always be the row image value whose column id is the column's position in the table, however the rowIndex is set.

Today HashColumns::build looks up each hash column of the pair by name in the table. It then takes getRowIndex() as the column id of the value in the row image. It skips the column when that index is below zero or at or past columnCount, and otherwise maps it. That holds only while the rowIndex equals the column's position, as in a table read with indexes. Loading a pair into the table sets rowIndex to the compare slot and leaves the hash column at -1. So the hash column is dropped, and a column whose slot happens to match another position would read the wrong value.

The fix is to use getPosition() instead. In a row image the column id is the table position, and the rowIndex names no value. I keep the range check against columnCount as a guard and leave the rowIndex out of lookup completely. I also update the header comment on build so it no longer speaks of the rowIndex.

The existing test, where a rowIndex of 7 lies outside the table and the column is passed over, now describes the wrong contract, so I replace it. The new test builds a table K, H1, V and loads a pair with a key, a hash and a compare column. It asserts H1 has rowIndex -1 and V has 1. Then it builds hashes and checks there is one. It parses an image whose values come out of column order and checks that the hash value is "hash me", length 7, the value with id 1. The comment on indexedTable also needs to say that rowIndex plays no part.